Two database GUI test fixtures each carry their own copy of the same helpers. One finds and selects a property-sheet notebook page by its title. The other simulates a button click by sending a button event. This duplication invites drift between the copies. The fixtures should share one common implementation of these steps so that future tests can reuse it.

Today this fixture has a templated FindPage that walks Sheet()->Pages(). It compares each tab's text with the title, selects the match, and returns a dynamic_cast of that page, or nullptr if no tab matches. SearchAndWait builds a wxEVT_BUTTON command event by hand for SearchButton(false), sets the event object, and processes the event through the button's handler. The other database fixture duplicates FindPage and also defines a Press member with the same click code. I want both pieces to live in a shared test-support header, as guitest::ShowPage taking the sheet and title and guitest::Press taking a button. Both fixtures then include that header and call the helpers.

I keep FindPage here as a thin forwarder so existing call sites don't change. The shared helper must keep the old behaviour: it selects the tab before returning, and it gives nullptr on a missing title or a wrong cast, because callers probably depend on both. The existing search and statistic tests should pass unchanged, which pins down page selection and the event delivery.